The level benchmark only measures CPU cost with the default page showing. Pages that repaint on every packet, such as the Compressor page with its gain-reduction bars, can't be measured. I want an optional command-line argument that picks which page is shown during the measurement.

Today level_bench reads only an optional seconds count from argv[1], defaulting to 10 with a minimum of 1. It then shows the CountingDlg modeless, connects to the simulated device and measures. Only the page the dialog opens on is ever on screen. The cost I care about includes the repaint work of whichever page is visible. The Compressor page's gain-reduction bars repaint at every level packet, so the current numbers probably understate the worst case.

I'll read an optional second argument as a tab index with std::atoi. When the argument is missing it defaults to -1. If the index falls in 0–14 inclusive, I call SelectPage on the dialog right after ShowModeless and before ResetLink and the port is opened. That way the page is visible for the whole run. Anything outside that range falls back gracefully: out-of-range values select nothing, and a non-number, which atoi turns into 0, just selects page 0. The usage comment at the top needs to document the new argument, giving 5 (Compressor) as the example.